The tokeniser carries its own SSE2 loops to find the next "</" inside raw text such as scripts, and the next closing quote of an attribute value. Plain C-library searches can do the same jobs, so these loops are extra platform-specific code to maintain, and they read sixteen bytes at a time past the point they inspect. I want the hand-written vector searches gone, with the results unchanged for every input: raw-text end tags, attribute values and unterminated quotes.

Today `findRawTextEnd` calls `findCloseOpen`, which loads sixteen bytes at a time and pairs "<" masks with "/" masks. It handles a "<" in a block's last byte by checking it directly. In `walkAttributes`, `findQuote<padding>` does a similar block scan unless `padding` is `kNone`. Both loops depend on unaligned loads that reach past the byte being checked. Both also duplicate what `std::strchr` already does, and the library's version is probably vectorised itself. So I will use `std::strchr(p, '<')` in `findRawTextEnd` and test `p[1] == '/'` before `startsFolded`. This stops at every "<", not just at "</". The old comment warned that scripts hit "<" often, but I accept that cost to get rid of the custom code. A "<" just before the NUL is safe: `p[1]` is the NUL, so `startsFolded` never runs. I still need to check that the loop moves past a rejected "<" so it does not find the same one again. `<cstring>` is added to the grammar header, and its comment about vector searches gets updated.

For quoted values, `std::strchr(p + 1, *p)` returns null when no closing quote exists. In that case the length comes from `std::strlen`, and the walk returns `attribute.value + attribute.valueLength`, the same NUL position as before. Tests should cover a script full of "<" comparisons and "</" inside strings, an upper-case "</SCRIPT>", a "<" right before the end of the text, "</" at the end, and an unterminated quote, checking both the value length and the returned pointer.